The panorama effect draws far too slowly on builds without a vector unit. Today every build goes through the same per-pixel path that is written for the vector lanes. On a scalar target each pixel then does its own indexing work: it computes the row offset and picks the column's foreground and background pointers. That makes the effect a frame-rate bottleneck there. The wanted outcome is a scalar path that gives exactly the same output, with the foreground shown and key-coloured pixels falling back to the background, but with much less work per pixel. Vector builds must behave as they do now.

Right now pano_effect builds per-column row-0 pointers into tausta and paalline, indexed by the column table and position with wraparound by kImageW. It then uses the precomputed runs and the lanes helpers to composite each screen row, taking fore unless it equals the key and otherwise back. The per-pixel image row comes from row_offset, which has kW entries per screen row. On a target where kVectorUnit is false, the lanes code probably degrades to plain loops. Each pixel then pays for a row_offset look-up, a column look-up and two pointer look-ups.

The geometry gives me a better structure. Along a screen row, neighbouring columns often sample the same image row: only a few pixels share one near the edges, but most of the row does near the middle. So in pano_init, next to the runs, I scan each row of row_offset and cut it into maximal stretches of equal offset, storing start, length and the offset. I index them per row the same way run_first indexes runs, with a stretch_first array of kH+1 entries. At draw time the row offset is then loaded once per stretch. A pixel costs only its column's pointer pair and the texel. I keep the foreground and background pointers side by side in one array of pairs, so a single pointer walks both as it steps through columns. I don't want to specialise the existing run-based path, because it is shaped around lane widths and is not a good fit here.

The dispatch is an if constexpr on !kVectorUnit, so vector builds compile exactly as before. The key stays paalline[0], which I am assuming matches what the vector path uses; that still needs a check. The early return for missing images has to come first. Offsets fit in uint32_t. Start and length are uint16_t, so kW has to stay within that range, which is probably fine.

Edge cases: a row whose offset is constant across all of it becomes a single stretch. The scan ends at j == kW, which flushes the last stretch. Each stretch begins right where the previous one ended, so every row's stretches cover the row exactly once. A test should render several positions, including ones where the sum wraps past kImageW. It should compare the scalar output pixel for pixel against the vector path or a naive reference, with key pixels present in the foreground.